When surface rays are traced on a worker thread, the walking and shading code reads the light, occlusion, contour and classification settings straight from the live globals. A settings pump may be writing those globals at the same moment, so one frame can mix old and new values. Rays on a worker should use one consistent snapshot of settings taken for the pass. Main-thread rendering should stay as it is.

Today `SurfaceWalkParams` carries the half vector, occlusion flag, gradient dependency, correction, isovalue, thickness and iso opacity. It is filled by `current_surface_walk_params`, which probably reads the globals. The kernel's `shade_sample` calls take no light at all, so shading falls through to whatever reads `light_dir`, `ambient_factor`, `phong_exponent`, `use_occlusion` and the other light globals at the moment of the call. For a worker ray that is a race with the pump. The shading helpers now have overloads that take a `Light`, so the fix is to carry a `Light` inside the params and pass `par.light` to both the nearest and the byte-scaled `shade_sample` paths.

I'll add a templated `surface_walk_params(s, half, correction, opacity)` that reads every field except the half vector, correction and iso opacity through `s.get(...)`. It then works for `LiveSettings` and for a pass context's snapshot alike, matching `light_from` and `contour_surfaces_from`. I'll keep the iso clamp to 4095, and when there is no opacity table the iso opacity is 0.
`current_surface_walk_params` should probably become a thin wrapper around it. A test should check that, for the same settings, the live path and the snapshot path give the same params and the same shaded colour. It should also check that changing the globals after the snapshot is taken does not change what a worker ray shades.